In the invoice search form (frmSearchForFacturi), the invoice-header grid and the invoice-lines grid do not spread their columns across their own width. When the window opens, is maximized or is resized, the columns keep their fixed widths. They leave empty space on the right, or they run past the edge and bring up a horizontal scroll bar. Both grids should fill their visible width and follow the window as it changes size. A minimized or hidden window should leave the column widths alone.

Right now the form fills both grids, sets their captions and footers, and never scales them. Module1::ScaleGrid already exists for this job. However, it works from grid->width() and leaves 22 pixels for record selectors and a scroll bar, so the columns never exactly fill the viewport. I'm changing ScaleGrid in the same effort to scale against the viewport's width. It will also take off the scroll bar extent when rows overflow but the bar isn't shown yet, and give the last visible column the rounding remainder. Without that remainder, a one-pixel overshoot would bring up a needless scroll bar.

In the form, I'll override resizeEvent. I won't scale inside the event itself. During showing or maximizing the layout passes through intermediate sizes, and a grid scaled at one of them keeps the proportions rounded at that size. Instead I queue a zero-delay single shot, collapsed by a pending flag so that a burst of resizes scales only once. That call, Form_Resize, returns early when the form is hidden or minimized, or when its parent is minimized, so shrinking to the taskbar doesn't wreck the widths. It skips a grid with no columns yet, and it reports exceptions the way the rest of the form does. SetGrdAntet calls it after filling the headers. grdAntete_SelChange rescales grdDetalii after rebuilding its columns, but only when the form is visible and not minimized.

The form test should check that for each grid the visible column widths sum to about the view's width, between 0.9 and 1.02 of it. It should check this again after widening the form by 300 pixels, using QTRY because the scaling is deferred. The ScaleGrid unit test now needs the grid shown, so that the viewport has real geometry.